Requests to the school server block their caller. The query runs a nested event loop until the answer arrives, so window events get handled in the middle of a call. Callers such as the tunnel check also spin their own waits. Requests should instead deliver their answer later through the normal event loop. A caller that has gone away, or that cancels, should never be called back.

Today SchoolChannel::QueryServer calls Inet1.OpenURL, which starts the socket and runs a nested wait until the request ends. The channel trims the body, then calls WaitWhileExecuting and returns it along with the failure through the out parameter. Any event handler can run inside that call. WebRequest itself is becoming asynchronous: OpenURL only reports whether it accepted the request, and the end arrives through the finished signal with the body and the error. That settles the shape of the channel. QueryServer takes a context object and a callback. The channel keeps both and answers from a slot connected once in the constructor to WebRequest::finished. That slot trims the body only on success and passes an empty string with the error otherwise.

There are edge cases. A request that OpenURL refuses, such as StillExecuting or BadUrl, must still answer later rather than inside the call. I queue that answer on the context, and I leave m_done alone so that a running request keeps its own callback. The context is held as a QPointer, so a destroyed caller is skipped. I take the callback out with std::exchange before calling it, so a callback that starts a new query does not get wiped. abort() stops Inet1 and drops the stored callback. TunnelCheck and other callers have to move to the callback form, and callers that still use the old signature need a look. Tests should check that done runs exactly once and only after QueryServer returns, that it never runs after abort or when the context is destroyed, and that a refused second request leaves the first one's answer intact.